The CSV export is missing the stable-gain search results, which today reach only the printed table. Each configuration's held and regained maximum stable gain, room gain, added stable gain against "neither", bound and trial count should go into the CSV. That way the figures can be analysed without scraping console output.

Right now there are two near-identical functions. addedStableGain subtracts the "neither" configuration's msgDb from the named one's, and heldAddedStableGain does the same with heldMsgDb. Each returns nullopt if either configuration is missing from the search. printTable calls both, and I now want writeCsv to compute held and regained ASG for every configuration too. Copying that pairing again would mean yet more duplication. So I'm folding the two into a single addedStableGain that takes a pointer-to-member, double StableGain::*msg. A plain bool would read worse at the call sites, and separate lambdas would add more code. The header declaration changes to match, and the comment names both members that can be passed.

Other callers of the two old functions need to be updated. That mostly means printTable, and anything else in the project probably needs a look. In the CSV, a missing neither/with pair still gives nullopt, so I'll write a NaN placeholder for it. The "neither" row itself should come out at 0 dB. Tests should check that held and regained values both match what the old functions returned, and that a search without a "neither" entry yields nullopt.